The loopback data-service test fixture cleans up after itself by forcing the tracking-link switch back to false in TearDown. Whatever the config held before the test is lost. Tests should leave the shared config exactly as they found it, so that the order they run in cannot change their results.

Today the DataServiceLoopbackTest TearDown drains the data manager's action array, restores the previous toast maker, and then calls RAZududeConfig::shareInstance().setIsGetInverseFlowUrl(false). That hard-codes an assumed default. If the config started in some other state, or a test touched other switches, the singleton leaks state into later tests. The config header now offers RAZududeConfig::ScopedStateForTesting, which copies the singleton on construction and puts the copy back when it is destroyed. I hold one as a fixture member, so every switch goes back, not only the one I remembered to reset.

Destruction order matters. Members are destroyed after TearDown runs, so the config is restored after the pump and the toast restore. That seems fine. The sibling DataServiceTest and UIHelperTest fixtures get the same treatment. A test should flip the switch and check that it is back after the fixture ends.